The archive-and-signature tests repeat the same long setup for checking and unpacking a real update archive: the expectation, the real extractor and the real verifier. Each new test has to copy that block again. Test authors want this shared, so tests stay short and stay consistent with one another.

Right now the RealArchivesAreRefusedWithTheUsersTexts test reads work/update.zip itself. It fills a SoftwareUpdateManager::Expectation by hand with version "1.3.0", the archive size, an upper-cased sha256, the bundle identifier from runningInfo, a hard-coded current version "1.2.3" and the public key path under the running bundle. Then it builds a LibarchiveExtractor and an Ed25519BundleVerifier and calls prepareInstall. Other tests probably need the same steps. I am moving that setup into the shared test helpers header as prepareRealInstall(work, running, newVersion, upperCaseHash), and the header now pulls in the platform and update headers it needs.

One difference matters. The helper reads the current version from the running bundle's CFBundleShortVersionString, falling back to "0", instead of using the fixed "1.2.3". I still need to check that the fixture bundle really declares 1.2.3, so this test keeps its meaning. The test passes true for upperCaseHash and gains a comment saying so, so it still confirms that an upper-case hash is accepted. Its own read of the archive and the isEmpty assertion stay. The expected results do not change: success gives work + "/extracted/Voxbee.app", and each refusal still gives the user's own text.